Two option parsers, the crawl options parser and the HTTP server options parser, each carry their own private helper that checks a piece of text is a whole number inside a range. The two copies can drift apart. We want one shared range-checked number parser that both files use, with no change to what either one accepts.

Each parser has an anonymous-namespace number_in. It runs std::from_chars over the whole string and rejects the text if parsing fails, if characters are left over, or if the value falls outside the inclusive low/high bounds. Only on success does it write the output, so the caller's default stays put otherwise. The crawl copy is a template over the number type. The http options copy handles int only. Otherwise the logic is the same. I am moving this into a shared header, base/number_text.h. Both files will include it and drop <charconv>. I am keeping the templated form because crawl options probably parses more than int, and the template covers http's int calls without change.

The shared helper needs to keep the same name and signature, inside namespace seo, so call sites compile untouched. Whether that header, or the source file behind it, is already in the build still needs a look. Tests should pin down these cases: empty text, a leading plus sign, trailing junk, values exactly at each bound and one past it, overflow, and that a failed parse leaves the output unchanged.